The screen editor tests check the gray tone value range from one side only. They show that 255 is refused, but not that a negative value is refused, and they accept 2 rather than the top legal value of 254. So an off-by-one at either end of 0–254 could slip through. Return and opening an image both end the editor's state, yet they sit in two separate tests, each building its own labeled image and line. I want both ends of the range covered and these near-duplicate tests merged around one shared setup, so the suite stays short and tells the two behaviours apart clearly.

The starting test scripts the value dialog through a callback. It checks that the Filling Tool stays disabled until OK, sets `SelectedValue` to 255, and expects the error "The gray tone value must lie between 0 and 254". It then accepts the value through `Tool("ColorSpeedButton", 2, kGreenish)` and checks the form's value, its colour, `ColourMode` 3 and `Shown(2, 4)`. That proves 255 is turned away and that a value well inside the range is accepted. It does not prove that a negative value is turned away, and it does not prove that 254 itself gets in. A lower-bound check written as `> 0`, or an upper bound written as `< 254`, would still pass.

I'll extend the chain of scripted dialogs. After the 255 rejection, a second `TSelectedValueForm` answer with `Value(-1)` must give the same message. Then the accepted value becomes 254 instead of 2, and the tuple expects 254. The red, green and blue stay 0x20, 0x60 and 0x30, the mode stays 3, and the shown pixel stays 0x0002025A, because the colour answer does not change. This pins both sides of the rejected range and the accepted edge in one place. A separate test per bound would repeat the whole dialog setup.

The second part is the two end-of-state tests. `ReturnBringsBackTheLabeledImageInGrayAndTakesTheToolsAway` builds its own scene with a pencil dot and a line of value 1. `OpeningAnImageEndsTheEditorsState` already has a `drawLine` lambda. That lambda labels `Items()`, draws a line from (3,1) to (3,4), and asserts `EditorState`, `LineUndoCount`, `ColourMode` and the down Line button. Return and Open are two ways out of the same state, so I'll fold them into one test, `ReturnOrAnOpenEndsTheEditorsState`. It calls `drawLine`, presses `GoBackSpeedButton`, checks the result, then calls `drawLine` again before the open path.

After Return, the image must equal `Items()` again. Pixel (2,4) must show `Gray(2)` even though `TableColour(2)` is still green, which is the "gray although the table is coloured" point the old test made with value 1. The enabled tools must be only `SaveScreenSpeedButton`, the Line button must be up, and `ColourMode` must be 0.

To make sure Return really takes away a live deletion, I'll add `IsEnabled("DelateLineSpeedButton")` to the lambda's precondition. Then the later tool list, with only the save button left, shows that the delete button went from enabled to disabled. The old test also forced that button back on and pressed it to show nothing changed. I won't carry that over. It tests a press the user cannot make, and the restored image plus the disabled button already pin what Return must do. Because `drawLine` labels afresh each time, the open path that follows starts from the same state as before.

Related tests elsewhere are being tidied the same way. The zoom and out-of-image cases join the pencil test, and several assertions are grouped into tuples. This file only needs the two changes above. A value of exactly 0 is accepted by the stated range but is not pinned here. If the lower-bound concern grows, that is probably the next case to add.